Region rows for a term currently list the differences against the other terms in plain index order. The nearby terms, which actually bound the region, often come late, so many early rows cut nothing. We want the nearest terms listed first so the region shrinks early, while placeOfTerm stays correct.

RegionRows takes the box rows first, then walks l from 0 to n_ and takes DiffIndex(i, l) for every l other than i. Rows that are positive multiples of an earlier row collapse onto that row's place via the ray stamps. Index order has nothing to do with geometry. The terms whose gradients lie close to term i's are the likely neighbours, and in index order they can land at the end of the list. By then the far terms have already produced rows that don't shrink the region. I'll order the other terms by the L1 distance between gradients and keep ties stable by index through the pair sort.

To avoid converting BVector components on every call, the constructor caches the gradients as doubles in gradients_. The sort buffer order_ becomes a member that is reused between calls. The comment in the header has to describe the new order. placeOfTerm still gets filled for every l ≠ i. But "earlier row" now means earlier in distance order, so which row stands for a multiple class can change. Tests should check that each placeOfTerm[l] points at a row that is a positive multiple of Ti − Tl. They should not check for fixed positions.